Running an already-split script file is slower than it should be. The session's thread stalls waiting for the GUI to hand over more statements, and the GUI is woken once for every answer. Long scripts should flow without these stalls and wake-ups, and the code comments should describe the behaviour accurately.

The comment on run_ahead says that a script gives its run at most that many statements ahead of the answer being taken. That was true when the file runner fed statements in chunks. Each refill waited until fewer than half of run_ahead were pending, so the session's thread could sit idle until the GUI took answers and topped it up. The file runner already holds every statement split in its QStringList, so I give them all to the run at once and call finish. The first add that fails still ends what is given.

Because of that, the comment has to narrow. run_ahead now governs only the script tab, which parses statements as it goes, and I note that a split file gives everything at once. The phrase about a long script "not copied whole" then applies only to the tab, since the file path holds the whole list. A test should check that a file run queues every statement before its first next, and that the GUI is woken once per batch rather than once per answer.